When a download is killed outright, the shipped ffmpeg that yt-dlp started, for example to merge streams, keeps running after its parent is gone. It goes on using CPU and holding files. The bundled ffmpeg should end whenever the tool that launched it dies, even when that tool is SIGKILLed and gets no chance to clean up.

Today the tests already cover a hard kill of the launcher: hardKillEndsTheToolBehindTheLauncher kills the program and waits until processesNaming finds nothing left. That only covers the launcher-to-tool link. The tool's own child, the ffmpeg in CLIPMOOR_BIN_DIR, is a separate process. Nothing ties its life to its parent, so a SIGKILL to the parent probably leaves it orphaned and still running. The fix belongs in the shipped ffmpeg, which is probably a wrapper like the launcher. It should have the kernel end it when its parent dies, and it should also check right after startup whether the parent is already gone. Relying on yt-dlp to clean up can't work, because a killed process runs no handlers.

The test stands in for yt-dlp with /bin/sh. The shell starts the shipped ffmpeg in the background, reading a lavfi test source in real time so that it never finishes on its own. The marker goes in as metadata so that both processes carry it on their command lines. The test waits until exactly two processes name the marker, kills the shell, and then requires that none remain. The ffmpeg must be given -nostdin so it doesn't stop on the terminal. A "& wait" keeps the shell as the real parent rather than letting it exec ffmpeg.